The benchmark that reads tags and covers from a generated music folder does not match real use. The folder is freshly written, so it counts as "changed a moment ago" and gets listed again on every run. Real collections are old and untouched. The folder should look settled so the benchmark measures the normal path.

Today `write_folder` creates the directory and writes each track with an ID3 tag (TIT2, TPE1) and 40 frames. It then returns, so the directory's modification time is right now. The code I'm benchmarking probably treats a folder changed a moment ago as unstable and lists it again on each pass. That means every iteration pays for a relisting a real user with an old collection never hits, and the numbers are skewed.

The cleanest fix is to backdate the folder itself after the tracks are written, setting `fs::last_write_time` on `dir` to a day before now on the file_time_type clock. That needs `<chrono>` for `std::chrono::hours`. It has to be the last step, because writing files into the directory bumps its mtime again. I'll leave the tracks' own times alone, since the relisting rule is probably about the directory. A day is comfortably past any short "recently changed" window, though I should check what threshold the listing code actually uses. A check worth adding would confirm that the folder is listed once and not re-enumerated across iterations.